When the main folder of a list is created under a new parent, the folders that follow in that list should be made in the very folder the creation went through, including when a link on the path resolves to another folder. Today that parent is found again by path after the creation succeeds. That is a second lookup, and its result can differ from the first. If the parent can't be held, the next names should not be made through a stale or guessed folder.

Today MainFolderMaker::MakeWhole calls CreateFolders, and when the parent differs from the one it already holds, it opens that parent again with OpenFolder on the path. On the host side, MakeChain already has the descriptor of the folder it made the last name in, but it closes that descriptor once the last folder checks out. So the walk through the path happens twice. I could keep reopening by path and compare identities, but that still leaves two resolutions. Handing over the descriptor the creation already holds is simpler and exact. I'll add a virtual on FileSystem that creates and also returns the parent open. Its default does CreateFolders and then opens the path up to LastSeparator, so other implementations keep working. The host overrides it: it threads an int* through Create into MakeChain, which stores the fd instead of closing it. The override publishes the fd only on success and closes it on failure.

MakeWhole uses the new call only when the path is plain and the parent is new. If no handle comes back, it clears open_ rather than recording a parent it doesn't hold. MainFolderResult probably gains a member too, since the engine tests' brace initializers need another {}. The platform test should create D:\Alias\p\a through a link to D:\Real and check two folders made. Then a MakeSubfolder "b" on the handed-over folder should land at D:\Real\p\b. Creating again when everything exists should still hand over a folder. A failure through a file on the path should leave kNoFolderHandle.